The emulated firmware device checks an incoming image against the release and counts transfers, but it never keeps the bytes it received. Tests cannot inspect what was actually written, padding included. The device should keep the last finished image while recording, and keep memory flat when recording is off.

Right now FirmwareModel::takeChunk compares each chunk against the release's image, up to the image's end, and advances m_taken. m_intact holds the pass or fail result. Nothing holds the data itself, so a test can only learn whether the image matched. It cannot see which bytes came across or what the last chunk's padding held. I'll collect the chunk data into a per-transfer buffer, m_imageBytes, in takeChunk. startImage clears that buffer. finishImage moves it into m_lastImage before it calls startImage again. A lastImage() accessor returns it. The buffer keeps whole chunks, padding included, because padding is exactly what the comparison skips.

Appending only when m_recording is set keeps the benchmark promise that memory stays flat whatever the image size. The recording comment needs updating to say images are not kept when it is off. A transfer that ends through a framed end command also goes through finishImage, presumably, so even a short transfer yields what arrived. Tests should pin down three things: after a full transfer, lastImage equals the image followed by the padding; a later transfer replaces it; with recording off it stays empty.